The lenient-mode test for the field limit relies on a wire write to create one of the fields it counts toward the limit. If that write's behaviour shifts, the test fails or fills the table wrongly for unrelated reasons. It should fill the table to exactly the limit on its own, then check the rejection.

Right now the test turns on lenient mode and sends a wire write to "/t1/new". It expects status 0 and the stored bytes {7}. It then sets "/t1/f1" up to one below vekxsim::limits::fields directly through service.fields(). Only after that does it check that "/t1/onemore" gets status 7 and that "/t1/f7" still accepts a write. So the count of fields at the limit depends on the first wire write having created a field. That couples the creation path to the limit check. If the write is refused or behaves differently, the table sits one short and the status-7 expectation tests the wrong thing.

I'll drop the initial wire write and fill every slot directly, from f0 through fields-1. The table then sits exactly at the limit no matter how wire-side creation behaves. The two wire assertions that remain still pin down the behaviour: an unknown name past the limit gets status 7, and an existing field like f7 still takes a write. Wire-side creation in lenient mode probably deserves its own test, and I still need to check whether one already covers it.